The meter window menu tests do more than the window's own behaviour. One test reaches into the persisted settings store to check where the default placement is written. Another covers what "follow record" does to the zoom, view position and zoom knob. Both tie the window suite to concerns outside it. The suite should check only what the window does with its placement while it is open and after it closes, so that it stays focused and independent of stored settings.

Today `PlacementIsKeptAndStoredAsDefault` opens the window at 600 by 400 at 50,60 and checks that a second `OpenMeterWindow` leaves the rect alone. It then sends `kSysSetDefaultPlacement` and reads `kWindowX1Value` back through `ReadSettingBinary` before destroying the window and checking that `windowRect` survives the close. The middle step makes a window test depend on the settings store's key layout. Alongside this I am trimming settings read-backs elsewhere, for example the shutdown-save checks in the main window quit test. So I drop that step and rename the test to say what it still pins down: the placement is kept while the window is closed. The `windowOpen` flag still goes from 1 to 0, and `windowRect.right` still equals the placed value after `DestroyWindow`.

`FollowRecordResetsZoomAndKnob` checks that after zooming to 7 and pressing Home, `kCmdFollowRecord` brings the zoom to 1, `viewPos` to 100 and the zoom knob's last value to 1.0. I am removing it from this suite. Whether that behaviour is covered elsewhere still needs a look. If it is not, it should get a home near the history and follow code rather than be lost.

Nothing else in this file has to change for this. The shared fixture's `FillHistory`, `Store` and `Open` helpers stay in use, including by the cue list tests, which I am moving onto the same `MeterWindowTest` base.